Recovering file data from NTFS volumes whose file records are 4,096 bytes (common on 4K-native disks) fails or produces garbage. The code that locates a file's data streams assumes every MFT record is 1,024 bytes (two sectors). It reads base and extension records that way, so on larger-record volumes the signature check or fixup fails, or attributes past the first kilobyte are missed. Data location should use the record size the volume actually has. It should still treat records as 1,024 bytes when the volume does not say.

Today `read_record` fills a fixed `std::array` of `mft_record::kSize` bytes by reading exactly 2 sectors, then checks the FILE signature and applies the fixup. Every path in this file goes through it: `locate_file_data` reading the file's own record, `named_base` reading the base record via `map.record_to_sector`, and `PartCollector::add_extension` reading attribute-list extension records. On a volume with 4,096-byte records, only the first two of eight sectors get read. The fixup then has update sequence entries that point past the buffer or mismatch, and any attribute lying beyond byte 1,024 is lost. The MFT map side is already being made aware of the record size (`MftMap::record_sectors`, `record_bytes`, and `record_sectors_of(VolumeInfo)` falling back to 2). This file needs to follow suit.

I'll turn `Record` into a `std::vector<uint8_t>` and give `read_record` a sector count, sizing the buffer as sectors times `kSectorSize` and zero-filling it. A template over record size, or a fixed 4,096-byte array with a partial read, looks tempting, but the size is only known at run time from the volume. An oversized array would also make `has_file_signature` and `for_each_attribute` walk a span longer than the real record. The vector keeps the span exact.

The count should come from one source per call path. `locate_file_data` and `gather_parts` have the `NtfsScan`, so they use `record_sectors_of(scan.volume)`. That helper already maps an unset `recordSectors` of 0 to 2, which keeps the old behaviour for volumes that never set it. `PartCollector` needs the count for extension reads, so its constructor takes it and stores it as `recordSectors_`. It stops being a single-argument explicit constructor. `named_base` only receives the map, so it asks `map.record_sectors()` and narrows it to `uint32_t`. That should agree with the volume because the map is built with the volume's record size. It is probably worth checking every map construction path sets it, though `set_record_sectors` defaults to 2 anyway. For advanced-scan candidates, `reconstruct_candidate` now fills `scan.volume.recordSectors` from the first readable record's update sequence array. That feeds in here too.

Edge cases: a record count of 0 can't reach `read_record` through either source, since both clamp to 2. A record whose sectors span a gap in the map is still read contiguously from `at` here, as before. That behaviour doesn't change. `first_visit` keys on the starting sector, which remains correct regardless of size. I should check that `is_extension_record`, `base_reference` and `apply_fixup` take a span, not an array reference, so a vector passes cleanly.

Tests should build a synthetic volume with 4,096-byte records, placing a `$DATA` attribute past offset 1,024 and an attribute list whose extension record is also 4 KB, and assert that `locate_file_data` finds the runs. A second case should confirm that a volume with `recordSectors` left at 0 still reads 1,024-byte records exactly as before, including the fixup of both sectors.